The screenshot mode ("trevnui --screenshots FOLDER PRINTER") pictures the settings sheet pages and the status window, but the documentation also needs pictures of things it currently skips. The Image page has a format selector that switches among several sub-pages, and only whichever one is shown first gets captured. The Save-As prompt and the "file already exists" prompt never appear in the screenshots at all. The documentation writers want every format sub-page pictured, plus both prompts filled with realistic contents, so the manual matches what users actually see.

Today RunScreenshots walks each tab of the settings sheet and saves it. For tabs with extra pieces it does special work: it pictures the modal dialog behind the widget named "1041" once it has opened, then closes it. The Image page's format combo box, which I expect is the child named "1036", changes what the page shows. The loop never touches it, so only the default format's layout reaches the documentation. After the sheet is rejected, the code goes on to the StatusWindow. The save prompts, which the server opens through UI messages, are never built.

For the formats, I search each tab for a QComboBox named "1036". If one is there, I step through every row, set it current, and save the sheet as sheet-tab-page-row-slug.png, using Slug on the item text so the file names say which format they show. Afterwards I reset the index to 0 so the sheet is left the way it started for anything that runs after. Looking it up per tab keeps the code independent of which tab index the Image page has, much like the "1041" lookup already does.

For the prompts, I could hand-build a UiMessage with made-up values. I would rather fill rec.sheet with a document name of "quarterly report" and an A4 form, then ask savedlg_Start, savedlg_PreselectedType, savedlg_Summary and savedlg_FileTypes for the same folder, name, summary and type list the real server path would produce. I put these into a UIM_SAVEAS_OPEN message, build a SaveAsDialog from it, show it, save it and reject it. The FileExistDialog follows the same pattern: a UIM_FILEEXIST_OPEN message with a .tif path inside the start folder and a suggested "quarterly report (1)". This means including QComboBox, promptwindows.h and ui/savedlg.h. It also means the message field order has to match what the dialogs read, and that still needs checking against the server code.

One side effect: changing rec.sheet's document and form names also affects the StatusWindow that runs afterwards. That is probably fine, but worth a look. A test run should confirm that one picture per format row appears with a readable slug, that saveas.png and fileexist.png are written, and that any failed Save still clears ok.